The Shimmer Cascade pitch program's tail decays at very different rates at 44.1, 48 and 96 kHz. Its octave-up feedback gives tones strong overtones, and the grain splice can lock onto half a period instead of a full one. The reverb time should not depend on the sample rate.

Right now ComputeGrainSplice searches offsets over one period of kSpliceLowestHz. It correlates each candidate over splicePoints points, which are about one period divided by the stride and capped at kSpliceMaxPoints. A window of one period matches a tone whose second harmonic dominates at half its period nearly as well as at its full period. Octave-up feedback produces exactly that kind of tone, so splices land out of phase.

I will widen the correlation window to two periods while keeping the search span at one period. That way the true period scores clearly better than half of it. This means splicePoints becomes roughly two periods over the stride, and kSpliceMaxPoints has to double to 1024 so the cap does not cut the window back. spliceReserve already adds splicePoints times stride to the span, so it grows with the wider window and the lines keep enough history. The header comment describing the correlation needs updating too.

The currently disabled sample-rate test should then be enabled. It needs to average the energy of several noise bursts, because a single burst varies too much to compare T60 across rates.